When the app exits after the MQTT broker connection or the updater has used TLS on its own worker thread, that thread's TLS state is not released cleanly and shutdown can misbehave. Both threads should release their TLS state properly so the app exits cleanly.

In `initMqtt`, the `MqttManager` is moved onto `mqttThread`. Its `finished` signal only schedules `deleteLater` on the manager. Nothing ties the TLS state that the broker connection built on that thread to the thread's end. That state is probably per-thread and gets torn down whenever the thread happens to exit, possibly after the library behind it has been cleaned up. The updater thread has the same issue.

I want one shared helper that hooks a thread's end and releases its TLS state there. I will call it for `mqttThread` right after the existing `finished` connections, and for `updaterThread` too. This beats having each manager clean up in its own destructor, whose timing relative to thread exit is less clear. The mosquitto init path also asks for the library to be kept until process end, so thread teardown never runs after the library is gone.

A test should exit with updater checks still queued or under way and expect a clean exit. I am moving that child routine into a shared helper so other exit tests can reuse it.